The recording exporter and the player fuzz target each carry their own private copy of the same two helper classes. One is a keyboard surface that ignores every call. The other is a player host that feeds one file's keys through the keyboard engine and sends drum notes straight to the MIDI port. The copies differ only in whether the loop switch is on. Because they can drift apart, the fuzzer may no longer drive the player the way the window and the exporter do. One shared definition of this "play one file through the engine" host is wanted, so both callers behave the same.

Today the export code defines NoSurface and ExportHost in an anonymous namespace. ExportHost reports one entry, always selects index 0, and returns the stored path. It forwards keyDown and keyUp to Form_KeyDown and Form_KeyUp with a second argument of 1, and sends noteOn straight to VBMIDI::NoteOn. Its loopOn always returns false. The fuzz target has EngineHost, which is the same except for a passesLeft counter that starts at 2: loopOn returns true once and then false, which gives two passes. Both files also define the same do-nothing NoSurface. The duplication is the whole problem. A fix to one copy, such as a change in how drums are routed, would not reach the other.

I'll move both classes into a shared midifile/fileplayerhost.h, with NoKeyboardSurface as the empty surface and FilePlayerHost as the host. The loop difference becomes a constructor parameter for the number of passes. The exporter leaves it out, so a single pass with the loop off stays the default. The fuzzer passes 2 to keep its current behaviour of looping once. I prefer a count over a bool flag because the fuzzer really does want a bounded number of repeats, and a plain "loop on" would never end. The new header needs to pull in KeyboardEngine, VBMIDI and PlayerHost. The host still holds references, so the engine and port must outlive it, as they already do in both callers.

The edge case is the pass arithmetic. With a count of 1, loopOn must return false on its first call. With 2, it must return true once and then false, matching the pre-decrement form. A test should check loopOn's sequence for both counts, and check that exporting a recording still produces the same messages as before.